The header comments on the Gauss elimination overstate and underspecify things. The note on the pass limit says only non-finite or wildly scaled matrices can approach it, which is vaguer than we can justify. The solver notes say nothing about unguarded divisions, NaN or infinite results, or how a zero last pivot is classified. Callers need accurate, concrete documentation to handle these cases.

The comment on kMaxTriangulationPasses (32) says sound systems settle in a few passes, at most a couple more than their row count, and that only non-finite or wildly scaled entries can reach the bound. That phrasing implies some inputs are expected to hit the limit and ties the count to the row count, which is not a useful guarantee. I want to restate the purpose plainly: the bound exists so that no matrix can keep the loop running. I also want to give a concrete settling figure covering random matrices of up to ten rows, including NaN, infinite, huge and subnormal entries, with a tighter figure for the geometry's own systems. The note that a matrix reaching the bound is solved as the last pass left it stays. The constant itself stays 32, since the bound still works as a backstop.

The solver block only says failing solvers report to "ERROR" and return SOLUTION_ERROR. Callers also need to know that the solvers guard no divisions beyond their classification tests, so infinities and NaN pass straight through. SolveGauss3x4 treats a last pivot that counts as zero as LINE_EQUAL when m34 also counts as zero, otherwise LINE_PARALLEL, and in either case the constants are NaN. SolveGauss4x5 returns NONE when any pivot counts as zero. I still need to check these statements against the solver bodies. Tests should pin the settling figures on random and non-finite inputs, and cover the 3x4 and 4x5 zero-pivot classifications.